Tabs on the main window's tab strip cannot be reordered. Users want a mode, toggled from the tab bar's context menu, in which they drag a tab to a new position. It should show clearly when the mode is on, and ordinary clicks should still select tabs when it is off.

Today the form's tab bar only reacts to mouse down and up, to double-click duplication and to the popup menu entries. There is no way to change tab order. The tab control is gaining a drag mode plus start, over and drop callbacks, so the form needs handlers for them and a checkable menu item that switches between dmManual and dmAutomatic. I'd rather have an explicit arrange toggle than make every press draggable, because in automatic mode a press starts a drag and no longer selects. To show the mode is on, the tab font turns italic.

Edge cases need care. A press off any tab must cancel the drag at once. A drop on the starting tab should only select it, not move the pane. A drop elsewhere moves the tab and activates it. Only drags coming from the strip itself are accepted. I also add a file drop target on the tab area, whose drag-over handler maps points into the strip's coordinates; the behavior of that handler still needs a look. Tests should pin down the resulting order and the selection, that the pane follows the drop, that double click does not duplicate, that presses off the tabs cancel, and that toggling back restores normal selection.